When the player is started by a launcher that quotes every argument, such as "-f" "Data" or "Test_Of_Main", the quoted options are silently ignored. The test-play flag, debug window requests and data folder should be recognised the same way whether or not they are quoted.

Right now ParseCommandLine asks SplitCommandLine for two lists. It matches options against the written tokens, with quotes still on, and only the folder that follows "-f" comes from the unquoted tokens. So "Test_Of_Main" in quotes never equals the bare literal, and neither does a quoted "-f". A launcher that quotes everything ends up with no test play and the default Data/ folder. I will match against the unquoted tokens and pass nullptr for the written list. I considered stripping quotes at each comparison instead, but that duplicates what the splitter already does. Everything else in the loop stays as it is: the kCommandTokensExamined bound and the break on an empty token.

The tests that expect quoted options to be ignored have to flip. A quoted "Test_Of_Main" now sets testPlay. A quoted "-f" followed by a quoted path with a space ("Games\My Data") yields "Games\My Data/". The quoted "Use_Debug_Window" "-f" Other case should count one debug request and use Other/. One edge case needs a check: a quoted empty argument probably unquotes to an empty token and stops the scan early.